When the single-instance lock file holds garbage instead of a real lock, every start waits about three seconds for an owner that does not exist, and the file is never cleaned up. Such a file should count as no lock: start at once and remove it.

As I understand it, the instance guard now sees an existing lock file whose content it cannot read as a lock held by someone else. It waits for that owner to show up or give up, then carries on without touching the file. So the delay comes back at every start. A crashed owner is probably already handled as stale. An unreadable file should fall into that same stale case rather than the "held" case. I don't want to just shorten the wait: that keeps the cost and still leaves the file behind. The edge case I have to think about is a lock another process is writing at this very moment. I still need to look at how the lock is created, to be sure a half-written file cannot be mistaken for garbage.

The test reuses the existing run helper. A "crash" run under its own home gives me the lock path as the second output value, and I append ".lock" to it. I overwrite that file with bytes that are not a lock. Then a "send" with an empty message and "100", probably a timeout, must report "running=0 delivered=0". That shows no primary was found and nothing was delivered. Finally the lock file must no longer exist.